The SMPP server accepts every bind, whatever system id and password the client sends, and it runs sessions on one fixed idle timeout. We want to configure accounts that binds are checked against. Each account carries its own limits. We also want adjustable session timers: enquire_link, response timeout, bind timeout and inactivity. Both should be stored, editable as JSON, and overridable for a single run from an accounts file. The user should also be able to unbind a connection and see a trace of closes.

Today, Start in the simulator feeds the SMPP server only the fault rules, either the run's or the stored ones from CSettings. It then starts it with kIdleTimeoutSeconds, the same constant the mobile server gets. Nothing about accounts or session timers reaches the server. The server now has SetAccounts and SetSessionSettings, and CSettings can store both. So the simulator is the place to connect them, the same way it already does for fault rules.

In Start I follow the fault-rule pattern. Run-only accounts in m_runAccounts win over settings.Accounts(). I read Sessions() once, hand it to the server, and use its inactivitySeconds as the SMPP idle timeout. The mobile server keeps kIdleTimeoutSeconds. For saving, SaveAccounts first runs accounts::Validate and returns the error text (account and field) without touching anything. Only a valid list goes to the server and then to storage. SaveAccountsJson parses, then reuses SaveAccounts, so both paths validate the same way. AccountsJson reports what the server holds now, not what is stored. That matters when a run-only list is active. SaveSessions stores the timers and then re-reads them through CSettings. The range check in Sessions() (the least per field, and accounts::kMaxSeconds at the top) then decides what the server actually gets. SetTrace feeds the same sink to both the router and the SMPP server, so closes show up next to routed messages.

Tests should pin down several cases: a bad account list returns an error and leaves the server's accounts and the stored ones unchanged; run accounts override stored ones without being saved; out-of-range session values fall back instead of reaching the server.